The e-book scheme handler answers WebKit requests in two separate ways. Large entries go through their own lookup and are streamed. Everything else goes through a request object modelled on a pluggable protocol, with a progress sink, Start, Read and Terminate calls, and a loop that copies every byte into a vector. Each path does its own URL parsing, entry lookup and MIME guessing. I want one place that decides, for a given book and path, what an entry is and how it is to be served, and a scheme handler that only handles ranges and finishing the request. The behaviour seen by the page must stay the same.

Today `RequestCb` first calls `ServeStreamed`. That function turns the URL into a path with the HResult form of `UrlToPath`. It declines temporary-folder entries that are not help entries, and it declines pages in a sequence when there are find strings. It then sniffs the entry through a `BlockUnpacker` and streams the entry only when its unpacked size is above `kStreamedEntrySize`. If it declines, `Serve` builds a `CEBookProtocol` with a `ResultSink`. It calls Start, checks that a result was reported and that it succeeded, reads `sink.available` bytes, drains whatever is left, guesses the type from `EntryName()` and calls Terminate. `RequestCb` then wraps the vector in a GBytes with a custom free function, works out the span and finishes the request. The sink, the progress statuses and the `liveObjects` counter serve no purpose here. They are ceremony from an interface this viewer does not need, and the two paths each parse the URL and look up the entry.

I plan to pull the decision into a single free `Serve(pages, path)` next to the URL code. It returns one result holding success, an error text, the full size, the MIME type and the entry's name. For a large entry it also holds the item to stream from; for anything else it holds the bytes already as a GBytes. The handler's `Answer` then strips the fragment, converts the URL, calls `Serve`, and either refuses the range or builds a stream of one of the two kinds before calling `FinishWith`. `RequestCb` shrinks to `finished = handler->Answer(request, uri)` inside `CatchAtEdge`, and `Fail` still runs when nothing finished the request. I considered keeping the protocol class and only merging the two handler paths. That would keep the sink emulation alive for one caller, so I would rather delete it. `UrlToPath` becomes `std::optional<std::string>` because nobody needs its HResult.

`Serve` has to carry over every rule both paths held. It must keep the streaming conditions from `ServeStreamed`: the temporary-folder exclusion, the replacement-pair exclusion for sequenced pages, and the size threshold. It must also keep the rules from the protocol's `Report`, where Word documents succeed with no data. The MIME type must still come from the entry's own name without any query, plus the first bytes. I also need to move `GuessMimeType` out of this file to wherever it is used. The protocol file probably needs gio for that.

Failure handling should match the old behaviour. A missing entry returns false with an empty error and logs nothing. An entry that exists but cannot be loaded logs `uri + ": " + error`. Either way the request ends in `Fail`. Before, a declined streamed attempt quietly fell through to the whole-entry path. Now there is only one attempt, so `Serve` must not report failure for an entry that merely is not streamable.

For ranges, `RequestedSpan` and `RefuseRange` now use `served.size` for both kinds of entry. In the memory case, `g_bytes_new_from_bytes` slices the held bytes by the span. An empty entry gives a span of zero length, and that needs to keep working. Memory for whole entries is held by the GBytes inside the result, so the manual unique_ptr and release dance goes away.

Tests should cover these cases:
- A small entry comes back as bytes with the right type.
- An entry above the threshold comes back as a stream source, and a sequenced page with find strings does not.
- A non-help entry does not stream when the book extracts from memory.
- A Word document succeeds with no bytes.
- A missing entry fails with an empty error.
- A URL with a fragment or a query still finds its entry and types it by name.
- Satisfiable and unsatisfiable ranges behave the same over both kinds of entry.